ReduceLevel's cleaning runs as a single sequence: blanks stripped, computed negatives marked, signs folded in ReduceLevel's own order, exponent signs marked, truth values written back as numbers. The sign folding inside it cannot be run by itself. That makes it impossible to give ReduceLevel a faster shortcut for that folding step, the way the driver already has one, and still have the tests hold the shortcut to the exact sequence. I want ReduceLevel's sign folding available as its own step and checked like the others, while the full cleaning keeps doing exactly what it does today.

Today kLevelCleaning is one literal array of steps. In the middle sit the sign-folding steps: "--" to "+", "++" to "+", strip "``", and then "+-", "-+" and "``" repeated until they are gone. The driver already has kDriverSignFolding, with foldSignsForDriver as a shortcut that skips text when hasNothingToFold says there is nothing to fold. The NamedSteps test compares each named function with its sequence. The level cleaning has no separate folding sequence, so there is nothing to pair a level-side folding function with.

I will pull those six steps out into kLevelSignFolding and keep their order, with "++" before the NOT pairs. I considered copying the steps into a second array and leaving kLevelCleaning as it is. Two copies could drift apart, though, and the test would then check the shortcut against a sequence that cleanForLevel no longer follows. So I will build kLevelCleaning out of three parts: the leading strip(" ") and "[-" to "{", then kLevelSignFolding, then the exponent and truth-value steps. A small constexpr joined template will add up the array sizes and copy the parts in order with std::copy. That needs <algorithm>, and std::copy is constexpr from C++20. The joined array must be step-for-step identical to the old literal one, so cleanForLevel's behaviour does not move. That includes the steps that depend on "{" coming first and on uppercasing coming after "e" becomes "E".

I also need to declare foldSignsForLevel next to foldSignsForDriver. Its body in the implementation file will mirror the driver's: skip when hasNothingToFold says so, otherwise apply kLevelSignFolding. That guard is only correct if every input it skips is text the level sequence would leave unchanged. The order differs from the driver's, so the NamedSteps entry pairing foldSignsForLevel with kLevelSignFolding is what pins this down. The existing cleanForLevel entry keeps confirming that the joined sequence still gives the old results.